Today `marquill error-handler remove|insert|insert-custom` insists on `--component`, so adding or stripping error handlers across a whole project means one run per module, class, form or user control. I want the command to accept no `--component` and then apply the chosen action to every component in the project. Naming a component, or a component and one of its members, should keep working as it does now.

Right now `Run` sets `cmbWhereErr` to component or member scope, fills the tab's fields, and clicks the error-handler button once. The target comes from `AddMemberTargetOptions`, which always marks `--component` as required, and `RunOnMemberTarget` always calls `Pick`. So the limit sits in the shared helper, not in this command. `describe` also uses that helper and still needs a component. I'd rather not drop the requirement for everyone, so I'll give the helper a `ComponentOption` (kRequired or kOptional). When the component is optional its help text says that leaving it out means every component. `describe` passes kRequired. `--member` gets `needs(--component)` so a member can't be named alone. `RunOnMemberTarget` skips `Pick` when no component is given. Any other callers of the helper need the new argument too.

In this file, when no component is named, I loop over `cmbComponents` by index: I `Choose` each entry and click the same button. The loop runs inside `act`, so one session saves once, or prints one diff on a dry run. In this path `cmbWhereErr` is left on component scope because the member is empty. The three-way check on `options.action` stays as it is. Tests should check that every component gets the handler with no `--component`, that a named component changes only itself, and that `--member` without `--component` is a usage error.